The outcome preview beside the window has no shared names for its summary line and its rows. The Qt panel hard-codes "OutcomePreviewSummary" and "OutcomePreviewList", and its tests repeat those strings. Both windows should find these parts under the same names, taken from one place, so tests and tools can rely on them.

Today the Qt preview panel sets its summary label's object name to "OutcomePreviewSummary" and its tree view's to "OutcomePreviewList" as literals. The batch tools and comforts tests look the widgets up by those same literals. The form design header already holds the shared facts about Form1, such as its sizes, its preview width and its list of controls. That makes it the natural home for these names, so the Win32 window and the Qt window can both name the preview's parts identically. The alternative is adding the same literals to the Win32 side as well, but then the spelling can drift between the two windows.

I'll add two inline constexpr char arrays, kPreviewSummaryName = "PreviewSummary" and kPreviewListName = "PreviewList", next to the Form1 size constants. Since the value changes, every literal lookup has to switch to the constants. That means the panel, BatchToolsTest's Settled, Rows and Find<QAbstractItemView> calls, and the header lookup in ComfortsTest. Those files need to include the form design header. Any remaining hard-coded "OutcomePreview…" strings in other code still need a look.